Tests reach into the screen model's internals to read and write captured samples. They read `screen.Current.samples` directly, or take a writable reference from `Picture()` and poke bytes into it. This ties the tests to how the model stores a capture. Tests should read the capture through the model's public accessor and load sample data through the shared test helpers. That way the storage can change without rewriting every test.

The overview tests build a `CaptureSummary` from `rig.form.Logic().screen.Current.samples`, which reaches into a data member. Other tests do similar things. One binds `SampleArray& samples = rig.logic.screen.Picture()` and mutates through it. Others call `PutSample` inside loops with odd double casts like `static_cast<int>(static_cast<std::size_t>(i))`. In several files `support/ScreenSamples.h` is included at the very bottom, after the moc include, which is fragile. I want every reader to go through `screen.Picture()`, so that `CaptureSummary` is fed the same view the rest of the code sees. The `Current` member can then stop being test-visible.

For writes, filling a whole capture sample by sample is clumsy. Where a test sets many samples, I'll build a local `SampleArray`, either zeroed or copied from `Picture()` when earlier state must survive, and hand it over in one `PutSamples` call. Single-sample pokes keep `PutSample` with plain int literals. The helper include moves to the top of each file. The tests should still assert the same pixels, labels and edges, so this is a pure refactor of test plumbing.